FindLineBreak scans its input 16 bytes at a time looking for '\n' or '\r'. Lines in our input usually run to a few hundred bytes, so each call takes many short steps. Make long scans faster while returning exactly the same position as before.

Under SSE2, FindLineBreak loads a 16-byte chunk and compares it against splatted '\n' and '\r'. It ORs the two results and turns them into a bitmask with _mm_movemask_epi8. The first nonzero mask gives the answer through __builtin_ctz. Any tail shorter than 16 bytes falls through to whatever comes after the #endif. Because lines are a few hundred bytes, most of the time goes to loop overhead and one branch per 16 bytes. I will pull the load, compare and movemask into a small lambda. The main loop then handles 32 bytes per step, combining two 16-byte masks into one unsigned value with the second half shifted left by 16. That keeps a single test and a single ctz per step. The existing 16-byte loop stays behind it to catch a 16–31 byte remainder.

Edge cases: the mask has to be unsigned. The shifted half fills bit 31, and a signed int would be wrong there. ctz on the low half still finds the earliest break, because the low bits belong to the first 16 bytes. The guard `end - p >= 32` means no load ever reads past end. A test should check that the returned position matches a byte-by-byte scan for lengths 0 to about 70, with the break placed at each offset, including offsets 15, 16, 31 and 32, and with no break at all.